The allocation-counting helper (a replacement global operator new, a counting flag and a counter) lives inside the default-rule-set allocation test. A program can replace operator new only once, so no other test in the same binary can count allocations without clashing with this one. The rule texts are being reworked to be built once and shared between devices, and more code will want the "steady state allocates nothing" check. The counting should be reusable by any test, still skipped under AddressSanitizer, and the existing test should keep asserting the same thing.

Today this test file replaces the global operator new itself. While `g_counting` is set, each call increments `g_allocations`, and the memory comes from malloc, with a zero-byte request rounded up to one. Under `__SANITIZE_ADDRESS__` the replacement is compiled out and `kCountingAllocations` is false, so the test skips. The `counted_run` lambda zeroes the counter, sets the flag, runs `run_default_rule_set`, clears the flag and returns the count. That works for one test. But a replaced operator new is program-wide, so a second test in this binary that wants counts would either link a second definition or reach into this file's globals. The text rework for the AC and module rules is exactly the kind of code that will want such checks.

I'll move the replacement and its state into a shared header and give tests two things: a query for whether counting is active, and a scoped window. The window starts counting from zero when it is built and stops when it goes out of scope. That is better than exposing the two globals. The toggle can no longer be left on by an early return or an exception, and the lambda reduces to opening a window, running the rule set and reading the window's count. The sanitizer guard stays with the replacement, so the skip condition keeps its meaning. The helper's own definitions of the replacement and the counter probably need care so they are emitted exactly once per binary, even if several test files include the header.

The test's assertions stay as they are: the first evaluation allocates more than zero, and the second allocates nothing. One thing needs a look. Texts are now shared across devices and built on first use, so if another test in the same process builds them first, the first evaluation here may allocate less than before.